The JNI glue builds the text of every Java exception it raises on the heap, using string concatenation and std::to_string. That includes the out-of-memory report, which runs just after an allocation has failed. If memory is short, reporting a null field, a short array or a failed buffer allocation can itself throw a C++ exception through a native frame. That crashes the VM instead of delivering a Java exception.

Reporting bad input or exhausted memory should never fail for lack of memory. The helpers should be declared non-throwing. The messages Java callers see should keep their current wording.

Today the helpers format their messages with std::string. throwNullArgument appends " is null". throwOutOfMemory takes a std::string and prepends "cannot allocate the buffer for ". getArrayField, checkLength, copyRowsImpl and readTableImpl each build their messages inline with operator+ and std::to_string, then pass them to throwJava or throwIllegalArgument. Any of those concatenations can throw std::bad_alloc. Letting a C++ exception escape a JNI entry point is fatal. The worst case is throwOutOfMemory, which runs exactly when the heap has just refused us. Only throwLiteral avoids the heap, and its messages are fixed.

I could route everything through throwLiteral with fixed strings, but that drops the field names, row indices and lengths that make these errors useful. Wrapping each site in try/catch for bad_alloc would work too, but the guards would be scattered everywhere. Instead I'll add one variadic helper that formats into a 512-byte stack buffer with vsnprintf and hands the result to throwLiteral. That keeps the detail and never touches the heap. In the header I'll give it the GCC format(printf, 3, 4) attribute so the compiler checks each call's arguments against its format string.

Every call site that builds a string inline moves to this helper, keeping the message text the same. The jsize values (row index, length, needed, k) are cast to int for %d. throwNullArgument and throwOutOfMemory become thin wrappers over it, and throwOutOfMemory now takes a const char*. Callers that pass a std::string to throwOutOfMemory will stop compiling and need a look. Callers passing string literals or const char* names, as the allocate path with `field` probably does, are unaffected. I'm also marking throwJava, throwIllegalArgument and the wrappers noexcept, and updating the header declarations to match.

throwIllegalArgument and throwJava still take a const std::string&. Any caller that builds its message with concatenation still allocates at the call site. The noexcept only promises that the helper body won't throw; it doesn't remove that allocation. It's worth checking whether other callers of throwIllegalArgument need converting.

A few edge cases. vsnprintf truncates long output and always null-terminates, so a very long field name yields a clipped message, not an overflow. The header will document the 511-byte limit. Passing nullptr for a %s argument is undefined, so callers must keep passing real names, as they do now. throwLiteral does nothing when an exception is already pending, so the new helper inherits that. A second error can't overwrite a first. throwLiteral is defined later in the file than the new helper, but it's declared in the header, so the call compiles.

Tests should pin the exact message texts, since Java code may match on them:
- "field <name> is null"
- "<what> row <i> is null"
- "<what> row <i> has <len> elements, needs <k>"
- "<what> has <len> <unit>, needs <n>"
- "<field>: negative row width <k>"
- "<what> is null"
- "cannot allocate the buffer for <what>"

Each should be raised as the same Java exception class as before. Another test should feed a name long enough to overflow the buffer and confirm a truncated message arrives without a crash. A third should trigger a second error while one is already pending and confirm the first exception survives.